The input-check messages build "Шаг N" by hand, so the step naming is repeated and could drift from how field names are written. The wording for quoting what the learner typed, and for "…не является числом", exists only inside the checks file. Other parts of the program need it too, and it should read the same everywhere.

Right now the check's failure line is composed inline as "Шаг " plus the step number plus ": " plus describe(). fieldName elsewhere does the same concatenation on its own. I want one place that names a step, so the checks call stepName(step), and fieldName uses it as well. The output text stays identical. In the same spirit, quoted and notANumber live in the anonymous namespace, so no other code can produce the same «…» quoting, the 40-character shortening that never cuts inside a character, or the "не является числом" phrase.

I move the bodies out of the anonymous namespace as quotedInput and notANumberText, declared in the header inside kvarton::calc. That means closing the anonymous namespace before them and reopening it after. The local names quoted and notANumber stay as thin forwards, so the many existing call sites, shown among them, need no edits. Renaming every caller is the alternative, and it adds churn for nothing. Tests should pin the exact "Шаг N: …" failure text, the «» quoting, the "…»" suffix on a long text, and the number message.